A screen reader gives no name to the search field or the line list in the session transcript window. The search box has only a placeholder ("Cerca nel registro"), and the list has nothing at all. Both inputs should carry a name, so that blind users know what each control is for.

In the SessionTranscriptWindow constructor, the search QLineEdit gets an object name and the placeholder "Cerca nel registro". The QListView showing the TranscriptListModel gets only an object name. Object names are for tests and styling. A placeholder is not a reliable accessible name, and it disappears once text is typed. So assistive technology has no label for either input. There is no QLabel next to them that setBuddy could point at, so I set accessibleName directly. For the search field I reuse placeholderText(), which keeps the two strings in step. For the view I use "Righe della sessione".

The access tests probably have a helper, expectNamedOnce over inputsOf, that checks every input in a window has a distinct name. A test should open the window through showSessionTranscript() and assert that every input is named once. A dense-screen test should confirm the texts in the window still fit.